When a table view with self-sizing rows reloads, for example after appending a page of results, every automatic row falls back to its estimated height. The content height shrinks under the user and the list jumps back toward its top. Rows already measured should keep their known heights across a reload, so a scrolled position stays put. They should still be measured again when shown.

Today `reloadData()` clears `unmeasuredRows_` and rebuilds every section's `rowHeights` from `rowHeightFor`. For a self-sizing row that returns only the estimate and marks the row unmeasured. Any height learned when the row was shown is thrown away, so the content height drops toward the sum of the estimates. The offset then gets pulled back, which is the jump users see after a page is appended. The fix is to remember the heights before they are discarded. Before clearing, I walk the old `geometry_` and record, per index path, the current height of every row not in `unmeasuredRows_`, taken from `rectForRow(path, 0)`. When rebuilding, an automatic row is still inserted into `unmeasuredRows_`, so it gets measured again when shown. If the map has an entry for its path, that height replaces the estimate. Fixed-height rows skip this and keep whatever `rowHeightFor` gives.

Keying by index path means a reload that reorders rows may estimate a row at its neighbour's old height. That is only an estimate and is corrected on measurement, so it is acceptable. This needs `<map>`. A test should scroll a self-sizing list, append rows, reload, and check that the content offset and the earlier rows' heights hold.